The quoted project includes at the top of the test sources are not in a consistent order. The gui/mainwindow headers sit ahead of the core ones, and gui and core paths are mixed together. Please sort them alphabetically by path in every test file, so the include blocks read predictably and stop causing noisy diffs.

In this test file the quoted includes start with ScriptedServices.h and TestSupport.h. Next come the five gui/mainwindow headers: AccountModel, GridEditors, MainForm, TotalsBar and VantoryConsts. Only after those do the core/accounts, core/datafile and core/settings headers appear. Sorted plainly by path, "core/" comes before "gui/", so the mainwindow block should move below core/settings/SettingsKeys.h. The other test files have the same problem in slightly different shapes. In some, core/settings headers come after gui/search or gui/dialogs. In one, SettingsKeys sits ahead of RegSettings. I am fixing all of them together with the same ordering rule.

I only move lines. I add no include and drop none, and the Qt angle-bracket block stays where it is. The bare helper headers keep their place first, because they already sort ahead of the path-qualified ones. A reorder could in principle expose a header that depends on its own include order. So the check that matters is that every test target still compiles and the existing tests still pass. No new test is needed.